The end-to-end tests that run the program on a private X display each carry their own copy of the same setup. This includes starting Xvfb, checking that Xvfb and xdotool are installed, and building the program's environment with the private settings folders, the xcb platform and no Wayland or session manager. The bar test even defines its own X server class while a shared one already exists. These copies drift apart and make every new display test longer than it needs to be. The setup should live in one place and be reused.

Right now the bar test file defines its own anonymous XServer class. It starts Xvfb with -displayfd on a 1280x800x24 screen and reads the display number from the process output. The fixture's SetUp looks up Xvfb and xdotool with QStandardPaths and skips if either is missing. Env() builds the isolated environment with QT_QPA_PLATFORM=xcb and DISPLAY set, and removes WAYLAND_DISPLAY and SESSION_MANAGER. Start() launches TARVO_EXE and waits up to 10000 ms for the "windowShown TForm1" trace, and Xdotool runs the tool under that environment. The every-window test repeats the tool check and the environment building by hand. A shared XServer in tests/e2e/xdisplay.h already exists, so the bar test's copy duplicates it, except that the shared one has no Stop().

I'll make the shared header the single home for all of this. It gets a static MissingTool() that returns the first missing tool name, or an empty string if both are found. It also gets a Stop() pulled out of the destructor, because the bar fixture probably calls Stop() to kill the display mid-test. Environment(home) builds the environment, and StartTarvo(home) launches the program and waits for its bar. The header then has to include copies.h, fixtures.h, gtest and memory, since StartTarvo uses EXPECT_TRUE, IsolatedHome and unique_ptr. I'll keep the fixture's Start() and Xdotool() as thin forwards so the test bodies stay untouched. I'm choosing this over a shared gtest fixture base class because the every-window test is a plain TEST with local objects, and a class it can simply hold suits both tests.

Some details need care. The skip message used to name both tools together. It now names only the missing one, and because MissingTool returns a QString, the message needs toStdString(). The shared XServer's Xvfb arguments need checking against the local copy's screen size and -nolisten tcp. The bar test's Position() checks depend on the screen geometry, so any difference there matters. Also, the shared Xdotool must still use the display's environment, and it probably goes through Run(). I need to confirm that the bar file no longer needs QStandardPaths and that QProcess still comes in through the header.

The tests themselves act as the check. The bar and every-window tests should skip in exactly the same situations as before, and otherwise pass unchanged. The "Xvfb did not start" assertion stays, and so does the 10-second wait for the shown trace, now inside StartTarvo.